When something goes wrong during start-up, such as a missing lesson file or unreadable settings, the error report window opens behind the splash screen. The splash can stay on top for several seconds, so the user sees nothing and the report just waits unseen. The error window should appear in front of the splash so the problem is visible at once.

Today TFormErr is built as a plain top-level window with a white palette and the "Nalezena chyba" caption. Nothing in it asks to sit above other windows. The splash, a Qt::SplashScreen window, stays on top for up to 7 s, so a report raised during start-up lands behind it. I don't want every error window pinned on top for the whole session, which would be annoying once the main form is up. So in the constructor I check QApplication::topLevelWidgets() for a visible window whose type is Qt::SplashScreen, and only then set Qt::WindowStaysOnTopHint. Setting the flag in the constructor, before the window is ever shown, avoids the re-creation and hiding that changing window flags on a visible widget causes. It needs QApplication included and std::any_of.

Even without the splash, a report can come up under another window. FormShow will call raise() before arranging its contents, which costs nothing. Edge case: if the splash closes while the report is still open, the report stays on top until it is dismissed. I accept that. A test could show a visible splash-type widget, build a TFormErr, and check that the stays-on-top hint is set. Without the splash, the hint should be absent.